The main window handles the Print Screen hot key in HotKeyProc, but nothing on the window lets it take that key from the desktop or hand it back. As a result, the capture-on-Print-Screen feature is not reliably wired up, and the key is not returned when the app stops. The window should claim the key while it runs and give it back, along with its message handling, when it is done.

Today the main class declares HotKeyProc as the capture handler, but it has no member that registers the Print Screen key for the window or that undoes that registration. The header comment maps capture handlers to their files, and it lists HotKeyProc without saying where the hot key gets hooked. I plan to add a pair of members, HookHotKey and UnhookHotKey, next to HotKeyProc. I am adding a pair rather than folding the registration into Form_Load, because the release has to run on its own path. That path is probably Form_QueryUnload or m_end_Click, and it must give back both the key and the window's message procedure. I will also update the folder comment so it says these three live in module1.cpp.

The definitions go in the capture code and still need writing. Form_Load and the shutdown path then need to call them, and I still need to check exactly where. There are several edge cases to cover. UnhookHotKey may run without a prior hook, or it may run twice. The desktop may take the key back while we hold it, and HookHotKey's comment says it reports when that happens. A test should check two things: that pressing Print Screen after hooking reaches HotKeyProc, and that after unhooking the key behaves normally again.